When a caller passes several right-hand sides in one call to the UMFPACK engine's solve, they are solved strictly one after another, whatever thread count the session allows. On large factorisations, multi-vector solves take far longer than they need to on multi-core machines. I want the vectors of one call solved concurrently, up to the allowed thread count, when the factors are large enough to be worth it. Each vector's result must stay bit-for-bit identical to solving it alone, and solving must still succeed, just less in parallel, when memory or threads run short.

Today `umfpack_solve` loops over the `nrhs` vectors. For each one it copies the vector into the session's single `rhs_copy` and calls `umfpack_di_wsolve` with the session's single `int_work` and `real_work`, stopping at the first failure. The only parallelism is whatever `use_blas_threads(threads_for_solve(s.threads))` gives inside one vector's solve. The engine takes one vector per call, so a many-vector solve gets no benefit from extra cores at this level.

The wsolve call only reads the numeric factors and the column-form arrays. Everything it writes lives in the output vector and the three work arrays. If each concurrent solve gets its own work arrays, the vectors can run side by side against the same `numeric`. Each vector still goes through the same single-vector wsolve, so its bits match a solo solve. I'll group the three arrays into a per-solve "lane" and keep an array of lanes in the session, growing it on demand and reusing it across calls. The session keeps only one lane after analysis. If memory runs out while more are added, I keep the ones that were allocated and use that many. Analysis still fails with out-of-memory if even the first lane cannot be allocated.

I won't always spawn threads. Starting a thread costs roughly 50 to 100 microseconds, and a small factorisation solves a vector faster than that. So I'll measure the factor size right after factorisation with `umfpack_di_get_lunz`, store lnz plus unz, and go concurrent only when that reaches 1e5 entries. If the count call fails, I record zero, which falls back to the serial path. The number of lanes wanted is the smaller of `nrhs` and `s.threads.max_threads`. Splitting the vectors into fixed blocks per thread is an option, but a shared atomic counter balances better if some threads start late or not at all. The calling thread runs lane 0 itself, so only lanes minus one helpers are created.

Several edge cases need handling. A helper can fail to start with `std::system_error`. I catch it, stop creating more, and let the running threads pick up the rest through the counter. The per-vector status array and the thread array are allocated without throwing. If either fails, I fall back to the serial loop on lane 0. I record a status per vector and scan them in order afterwards, so the reported error is the first failing vector by index. Unlike today, on the side-by-side path later vectors are still solved after an earlier one fails. With `nrhs` of zero or a single thread, `wanted` drops to at most 1, and the serial path returns success or solves the vectors one after another as before.

I'm leaving the BLAS thread call in place before the solve. Whether per-vector BLAS threading interacts badly with several concurrent solves probably deserves a look, but this change doesn't address it.

The test should pin down bitwise equality between a multi-vector call and separate single calls. Solving the same vector twice would not catch lanes getting mixed up, so I'll use three vectors with a different one in the middle: b, b reversed, then b again. Each slot is compared exactly against its own solo result. The test matrices need a look to see whether any has factors above the threshold, because otherwise only the serial path is exercised.